The outbox marks a rename as asked, with its answer not yet come, before the client has checked that the final name is free. If the line drops during that check, no RNFR was ever sent, but after a restart the entry still says a rename was asked. A temporary that is later found gone can then be taken for renamed when it should be uploaded again, so records can be lost or flagged wrongly. The outbox should say a rename was asked only once it really is about to go out.

Right now FinalNames::Rename writes the entry to the outbox with the final name and OutboxRename::Unanswered in one step, and only then calls ftp_.Rename. That call first asks NameThere whether `to` is free, and the RNFR goes out after that. So a cut during the free-name question leaves the entry claiming a rename that never went out. FinalNames cannot see the moment between the check and the RNFR, so I am adding an optional `sending` callback to FtpClient::Rename. It runs once `to` is shown free and right before the RNFR. If it fails, its error is returned and nothing is sent. The caller still stores the final name before the check, but sets Unanswered only from inside the callback. If the entry is already Unanswered from an earlier session, the callback leaves it as it is.

I also want the Refused text to name the command that was refused, RNFR or RNTO, because a refused RNTO after an RNFR 350 also means no rename was made. The header comment in FinalNames needs rewording to match. The test should cut the line at the first free-name question, before any RNFR, then delete the leftover .part files on the server. After that, one clean session should store each record once, flagged, and leave no Put entries.